Writing a contact sheet, or any image file, currently goes through an intermediate float-per-channel file buffer, so every frame is converted and held twice. Contact sheets should be written straight from host-format 8-bit pixels, with warnings passed through, and the output should stay the same.

Right now canvasToFile builds a FileImage of type UInt8 and stores each canvas pixel as four floats: r, g, b and a constant 255. The writer then reads those floats back. The rest of the pipeline is moving away from FileImage. loadFrame now gets an Image directly from readImageFile, and OutputFile::write hands an Image and a SampleType to encodeImageFile. So the canvas path should produce the same host Image type. I'll replace canvasToFile with canvasToImage, which fills an 8-bit Image row by row through image.row<PF_Pixel>(y). Each pixel is written as PF_Pixel{255, c.r, c.g, c.b}, because the host pixel layout puts alpha first. That is easy to get wrong if the old r,g,b,a order gets copied over.

Keeping a FileImage adapter would just bring back the double buffer I'm removing. OutputFile::write(const Canvas&) now calls encodeImageFile with SampleType::UInt8 and a warn callback. At 8 bits the host-to-file conversion is probably an identity mapping, but that should be checked. A test should compose a small sheet and write it. It should read the file back and check that the channels come through in the right order and that alpha is 255.